Saving a batch of logs spends too much time preparing SQL. Every row, in both the plain bulk save and the evict-then-insert retry, compiles and throws away its own insert statement, even though the batch only ever uses two statement texts. When a batch fills the database and it forms a single run, the plain inserts are also tried a second time before any eviction, though they have just failed. Batched saves should do less repeated work. They must still store exactly the same rows in the same order and report the same result codes, including a full database, so eviction keeps working.

Today `tryEvictAndInsert` starts a transaction, deletes the eviction candidates, and then calls `executeNonSelectionQuery` once per `PreparedInsert`. `saveLogs` does the same in its first pass over the group. Probably `executeNonSelectionQuery` prepares, binds, steps and finalizes on every call, so a batch of N logs compiles the insert N times. The comment I want to keep says there are only two texts: logs with a target token and logs without one. On top of that, when the group's plain inserts hit `SQLITE_FULL` and the group is one run covering the whole of `prepared`, `saveRunEvictingInBulk` starts by repeating those same plain inserts through `tryEvictAndInsert(..., 0, run, true)`. That is bound to fail the same way.

I'll add a static `insertAll` that takes the insert list in order. It keeps a map from statement text to prepared statement, so each text is prepared once. For each row it binds the values by kind: `BCDBInt` goes to `sqlite3_bind_int64`, `BCDBText` to `sqlite3_bind_text` with `SQLITE_STATIC`, and anything else to null. Then it steps, resets and clears the bindings. `SQLITE_STATIC` works because the binding storage lives in the `PreparedInsert` for longer than the step. It stops at the first failure and always finalizes everything it prepared. A `sqlite3_prepare_v2` that fails leaves the statement null, and finalizing a null statement is harmless.

Error codes are the delicate part. On a failed step I take the code from `sqlite3_reset`, so `SQLITE_FULL` still reaches the caller and eviction is still triggered. A single insert just goes through `executeNonSelectionQuery` as before, so its behaviour doesn't change. Both `tryEvictAndInsert` and the first pass in `saveLogs` will call `insertAll`. In `saveLogs` the loop now only adds up the needed pages, collects rows and marks oversized logs as `SQLITE_FULL`, then does one `insertAll` call when the list is non-empty. `saveRunEvictingInBulk` gains a `knownFull` flag that skips the plain attempt. `saveLogs` sets it only when `start == 0 && end == prepared.size()`. The header declarations change to match.

Tests should cover several things. A batch mixing logs with and without a target token must store every row in order with the right values, and the nulls, ints and text must all round-trip. A row that can't fit partway through a batch must come back as `SQLITE_FULL` and lead to a successful eviction. The transaction must roll back cleanly when that happens. A whole-group run must still be saved by eviction without the redundant plain attempt, and a group split into several runs must still try plain inserts first.